The simulator's sources don't match the project's formatting rules. There are two-space trailing comments, one-line if/else pairs, several case labels stacked on one line, and wrapping that ignores the configured column limit. The end-code constants in the SLMP namespace are one example. I want the whole tree brought in line with the formatter, with no change in behaviour, so that later diffs carry only real edits.

The endcode namespace lists the end codes the simulator answers with, from kNotWhileRunning through kLengthMismatch. Each has a trailing comment. The comments are aligned with two spaces before the slashes, but the formatter uses a single space after the longest line. The same drift shows up elsewhere. In the handler, if/else pairs sit on single lines and multiple case labels share a line, for the 0x1001 to 0x1006 remote commands. AreaEnd is spread out even though it fits on one line. RandomCounts breaks its parameters at a different column, and struct member comments are aligned the same loose way.

Fixing these by hand one by one would miss places. Instead I'll run the formatter over every touched file: the endcode header, the handler and block sources, the frame and summary header, and the tests. The result should be purely whitespace and line breaks. The values, such as 0x4013, 0xC051 and 0xC061, stay exactly as they are, and no logic moves. For verification, the existing tests should pass unchanged, including the one that walks every endcode constant and expects FindEndCode to return a meaning. A check that the formatter reports no differences would keep the tree from drifting again.